When many messages arrive at once, the conversation pane adds and trims them one at a time. Every message is appended, and the pane is cut back to its character limit after each one. A burst of traffic does a lot of repeated work for text that is thrown away almost at once, and the window can stall. I want a burst to be shown in a single step, whether it arrives in one go or spread out. The pane must still keep only the newest whole lines within its line and character limits.

Right now the pane is handled by free functions. `bound` sets `setMaximumBlockCount(MaxLines)` and turns off undo. `append` calls `appendPlainText` for each message. If the document then has more than `MaxCharacters`, it removes whole lines from the top and always keeps the newest line. So each incoming message costs one append and possibly one trim, and under a burst most of that text is dropped again straight away.

I'll turn this into an object that owns the pane pointer. `append` will queue the text and count its characters plus one for the newline. It schedules one queued `flush` on the pane, with a flag so only one flush is pending at a time. That flush joins everything with `'\n'`, appends it once, and trims once. Trimming per append would still leave one `appendPlainText` per message, so batching is what actually removes the work.

The queue has to be bounded the same way as the pane. Otherwise a long burst would pile up text the pane would discard anyway. I drop the oldest pending entries while there is more than one and the count exceeds `MaxLines` or `MaxCharacters`. That keeps at least the newest entry, matching the rule that the newest line stays even when it is too long. A message containing "\r\n" may count as one pending entry but several blocks; the pane's own limits cover that. `clear` must empty the pending list as well, or stale text would reappear. A flush that runs after a clear just finds nothing to do.

The form now has to own the object and route appends and clears through it. The object's lifetime against the queued lambda still needs a look. Tests should cover one burst and display after every message or every few messages. They must read the lines, which processes events, before checking the limits. They should confirm the last line is the newest message and the kept lines run on without a gap.